When the threads each get many panels of the product, the tile blocking falls back to the cache-sized blocks and leaves the threads with unequal loads. With 784 tiles on two threads, the blocks come out as 224, 224, 224 and 112. One thread then carries much more of the work while the other waits. Today the even split with shared leftover pieces only applies when a thread's share fits in one cached block. It should also hold when each thread's share spans several cache-sized blocks, so that the work stays balanced while each block still fits the cache.

At present `tile_blocks` computes `whole`, the whole panels per thread in tiles. It uses the even-block-plus-pieces layout only when `whole` is at least two panels, no larger than `cached`, and leaves a remainder of `tiles % whole` that is positive and at most half a block. Once a thread's share exceeds `cached`, as with two threads on 784 tiles, the `whole <= cached` test fails. It returns `block_tiles(g, tiles)`, whose cache-sized blocks do not divide evenly among the threads. That is where the 224, 224, 224, 112 split comes from.

I will split each thread's panels into the fewest blocks the cache holds. That is `per_thread` panels in `ceil_div(per_thread * width, cached)` blocks, with at least one block. I use this step only when `per_thread` divides evenly by the block count, so every block is the same whole number of panels. When it does not divide, or `per_thread` is zero, the step is zero and the code falls back to `block_tiles` as now. I keep the tests on more than one thread, a step of at least two panels, and a positive remainder. I tighten the remainder limit from half a block to a quarter. The comment should say that each piece re-transforms its tiles, so only a small leftover is worth cutting into channel pieces. For the one-block case this reduces to the old `whole` when it fit the cache. The old eight-thread result (blocks of 96, 16 tiles in pieces) should probably stay, since 16 is within a quarter of 96.

Callers use `step` and `piece` as before; the pieces still come from `piece_channels` over `min(threads, ...)` filter-row groups. A test should pin 784 tiles on two threads, expecting a step of six panels' worth per block with the remainder in pieces. It is probably 192 tiles if `cached` works out as I expect for that geometry. It should also pin the eight-thread case at 96, and a case where `per_thread` is not divisible by the block count, which must fall back to `block_tiles`.